When the tartan command writes separate elements instead of a single tartan fill, the result sews badly. The bands of each colour are left as loose pieces, so the machine jumps between them and may return to a colour it has already finished. Each colour should be sewn in one go, with running-stitch travel between its bands, so the jump count stays close to that of the single tartan fill. This should hold for both legacy and auto-fill bands.

Two other problems need fixing. Running the command again on a tartan group whose source shape is hidden fails with "select at least one element". Palette codes also lose their own repeat or symmetry and their thread-count precision.

Right now the separate-elements output is only band fills plus narrow stripe lines. The existing test checks exactly that: every unfilled path in the group must have the green #00FF00 stroke. Nothing joins the bands of one colour. When the group is sewn, each band ends wherever its fill ends and the next band of the same colour starts somewhere else. The sequence probably also lets a colour come back later. The single tartan fill sews far fewer jumps, and that is the gap I want to close.

The plan is to order the bands colour by colour and join consecutive bands of one colour with running-stitch travel paths in that colour. Those paths are plain strokes. They must carry no bean stitch repeats, even when the fill settings ask for bean stitch, because travel should stay light. Legacy bands cannot choose where they begin, so they need velunda:reverse and velunda:flip to start near where the travel arrives. Auto-fill bands find their own start from the previous group and the next element, so they get neither attribute. Neither kind should be given velunda:start or velunda:end. I prefer this to writing explicit start and end points: it relies on how elements are already chained when a design is sewn, and it avoids command attributes that could break when the user edits the shape.

In the first test, I relax the old stroke check. Green paths are still counted as stripe lines. Any other stroke must be a travel path, must have no velunda:bean_stitch_repeats, and its colour must be one of the band colours.

A new test uses a millimetre rectangle with two holes, because holes are where routing gets awkward. A local sew helper builds the elements with nodes_to_elements and iterate_nodes and embroiders each one with the last group and the next element, then builds a stitch plan. For both legacy_fill and auto_fill it checks four things. There must be more than six fills, at least one travel path, and the right reverse/flip attributes for each kind. The jump count must be within four of the tartan fill's jump count. Colour blocks must never repeat a colour. The margin of four is deliberate: some slack, but not one jump per band.

Separately, regenerating from a group whose source shape is hidden (display:none) currently reports "select at least one element". The selection check probably skips hidden elements. It should accept the hidden source of a tartan group. The new test runs the command twice, checks the message is absent, and checks the same group now contains red.

Palette codes also need care. A repeating code ("...K10 W4...") must stay repeating even with --symmetry=true. A code with no marker should let the symmetry option decide, giving a "/" symmetric form or a "..." repeating form. Register threadcount text must be converted with the given thread unit without floating-point tails, so B24 at 0.2 becomes exactly 4.8. The parsing and formatting code for this still needs a look. The GUI tests alongside expect the same conversion in the editor's code page.